The warning about another tool's object always says the program "can't save and may also fail to read". That is wrong when the object only affects other tables, since reading a different table never passes through it. The warning should mention the read risk only when it really applies.

In partWords, every OtherToolUse that is neither a Trigger nor a Table kind gets the same closing sentence. It says that while the object exists the program cannot save to the listed tables, and that reading may sometimes fail too. The reading half is only true when the object sits on the path of reading the entry's own table. If p.blocks names other tables and not p.table, the read of those tables never goes through this object, so the extra warning is false and makes things look more alarming than they are.

I'll put a third placeholder in the message. When p.blocks.contains(p.table), it fills in the existing "ず、読み込めないこともあります" ending; otherwise it fills in a plain "ません". I'll add a short comment explaining the condition. The Trigger and Table branches stay as they are. A test should check both wordings: one object whose blocks include its own table, and one whose blocks list only other tables.